The search tests still depend on a real loopback HTTP server (httplib) to script the service, and the "unreachable service" case goes as far as picking an unused port. That makes the tests slower and tied to wall-clock time. The in-memory fake transport can only answer exact URLs registered in advance, which does not fit services whose answer depends on query parameters such as the page. Tests should be able to script answers per path and inspect the request's path and query.

Today FakeTransport keeps a table from exact URL to a queue of canned answers. nextAnswer takes a URL, pops the next answer if one exists, and otherwise fails with kCannotConnectToHost. That is enough for fixed fetches, but the search service's answer depends on query parameters like "p" and "sort", and the URL differs for every page, so nothing can be registered ahead of time. That gap is probably why the scripted search service still goes through a loopback server, where scripts read parameters from httplib::Request.

I'll add a responder keyed by a regular expression over the URL's path, without scheme, host and query. It is only consulted when the exact table has no answer, so existing answer() and fail() setups take precedence. A later responder for the same pattern replaces the earlier one, and among different patterns I scan from the newest so the latest wins. clearAnswers has to drop responders as well. I'm matching the path instead of the full URL so that query order and values never affect matching; a script reads them through Request::path and Request::queryValue. queryValue decodes percent escapes and "+", returns an empty string for a key with no "=", and returns nothing when the key is absent. nextAnswer now takes the whole Request so a responder can see the method, headers and body. In start I copy the recorded request, because a responder might start another request and make requests_ reallocate.

The tests need to check that exact answers beat responders, that the newest matching responder is used, that decoding is correct, and that clearAnswers removes responders. The search test scripts move from httplib::Request to this Request type and run on virtual time.